The combination odds reader only gives an entry's odds and popularity as display text. A caller that wants to sort, compare or chart them has to parse strings and guess which blank, dashed or starred fields mean "no value" or "cancelled". Readers should also offer these as numbers, with a clear cancelled state.

Today ComboOdds offers zOdds and zOddsOf, which format the stored odds field as text, and ninki for popularity as text. For numbers, a caller would have to reverse that formatting. A shared parser for an odds field and a popularity field is being added alongside the other odds helpers. It yields tenths as a double, a cancelled flag for all-dash or all-star odds, and 0 for blank or non-digit fields. So each reader only needs to locate its two fields. I add a zQuote(k) next to zOdds, rather than parsing zOdds' text, so the raw bytes feed the parser directly.

For entry k, the odds start at entryPos(k) plus horses*2 and span oddsWidth. The popularity sits after oddsFields odds fields and spans ninkiWidth. This gives the lowest odds for quinella place. k outside 1 to entryCount returns an empty quote. I need the field header for fieldBytes and want the includes sorted. The test should pin a wide record's entry 1, with odds 12.3 and popularity 8.